The start-up benchmark reports only wall-clock time to the first mapped window and the peak VmHWM. Wall time is noisy when other load runs on the machine, and it hides work spread over several threads. I want the start-up table to also report the processor time each program used up to that point, across all its threads, and to include it in the ratio comparisons.

Right now RunningProgram can tell whether the child is still alive and can read one size field from /proc/PID/status, and startOnce measures wall time from process start to the first mapped window. None of that shows how much CPU the program actually used. I'll add a method that walks /proc/PID/task and sums the first field of each thread's schedstat. That field is run time in nanoseconds, and it covers every thread, where the main thread's stat alone would miss helpers. I'll return it in milliseconds.

If the directory is unreadable, I pass an error_code so the iterator yields nothing and I return zero instead of throwing. A thread that exits mid-walk just fails to read and is skipped. The sample must be taken right after the window is seen and before settle, so it matches the wall-time point. StartUp gains a field, startUpTable collects it and prints a median column and a ratio column. A test should check that the value is positive and does not exceed the wall time by more than the thread count allows.